When a save fails and another program happens to hold a lock on the target file, the error box says that the lock stopped the save. That is wrong when the save failed for another reason, such as the file being read-only. The lock note should appear only when the save really gave up waiting for another program's lock. Otherwise it misleads the user about what to fix.

Today `lock_note(path)` calls `locked_by_another_program`, which probes the file after the failure has already happened. It opens the file read-only, asks `F_OFD_GETLK` for a whole-file write lock and, if that finds nothing, tries `flock` with `LOCK_EX | LOCK_NB`. This only tells me that some lock is there now. It cannot tell me that the lock caused the failure, so a read-only file that also carries a lock gets blamed on the lock. The writer leaves errno as it was when the failed step ended, and that gives the real cause. So `lock_note` should take that errno and return the note only for `EWOULDBLOCK`. The probe and the `sys/file.h` and `sys/stat.h` includes can go.

`show_file_failure` needs a `reason` parameter, and every caller must capture errno immediately after the failing call. Calls such as `std::filesystem::exists` or `delete_file` can overwrite errno, so the capture has to come before them. This applies to the temporary-file reservation, the write and the copy in `write_through_temporary`. The settings save also needs care: errno explains only a cannot-create result, not a result 3 (a tab code out of range), so it should pass 0 in that case. Tests should check three things. `lock_note(EWOULDBLOCK)` returns the note. Other values, such as `EACCES` or 0, return an empty string. A read-only target that also holds a lock shows no lock note.